When the card command writes registration cards to a PDF, some student names may not come out on the page, and nobody is told. The command should name those students on its error output, so the user can fix the cards before printing or handing them out.

RunCard gathers the cards and already writes a warning to ctx.err when no school name is set. It then calls WriteCardsPdf and reports how many cards it wrote. The painting code has just moved its shared font and page handling into a TPagePainter in a new pagepainter module. That is the natural place to ask whether a name can be shown, because it knows which fonts are in use. I plan to call UnshownNameWarnings there with the list of names and print each warning it returns on ctx.err, before writing the PDF.

I pass plain names and not the cards, so the check stays general and other page writers can use it too. The warnings only inform the user. The PDF is still written and the command still returns 0, just as with the missing school name. A test should cover a name with a character the fonts cannot draw, which should give a warning, and a normal name, which should give none. The PDF should be produced in both cases.